Sending messages through the library fails poorly. A message bigger than the bus can carry may still be handed to the bus, and that can stall or lose the messages queued around it. When the connection manager refuses a message or a channel request, the sender only gets a bare status number and never the manager's own reason. A refused request in one conversation must also never fail messages still waiting in another. Oversized messages should fail at once with a clear "too large" status, neighbouring messages should still go out in order, and every status should have a readable description.

Right now a MessageSender reports a send through messageStatusChanged(id, status), and the status is just an integer. Status 15 is the generic failure the chat session already uses. Anything that wants to show the user what happened has to turn that number into text by itself. Nothing in the sender tells it why the connection manager said no, so the error name and the message text the manager gives are probably lost between ChatSession and MessageSender. I want one place that holds the status codes, gives each one a description, and says which codes count as failures. I also want a messageFailed signal that carries the id, the status, the D-Bus error name and the manager's message.

The size problem comes from the bus, not from Telepathy. The bus has a maximum message size. A payload larger than that should never reach the bus, because it breaks the call and can take the messages around it down too. So the sender has to check the size before anything goes out. I will measure it the way the bus will, in encoded bytes and not in characters. A string of euro signs shorter than the limit in characters is still larger than the limit once it is UTF-8, since each euro sign takes three bytes. I also have to add up all the parts of a multipart message, because three parts that each fit can still be too large together. A vCard is read from a file, so the check has to cover what gets built from the file and not only text typed by the user. A text just below the limit, the limit minus 1024 here, must still go through, so the check does not fail messages it should send.

When a message is too large, it fails on its own. The sender gives it a "message too large" status, emits messageFailed with an empty error name, since no manager refused it, and includes text that gives the limit. It shows one notification and ends with isSending() false. The messages queued before and after it must still reach the connection in order. The test will look at what the test connection manager actually received and check that nothing of the large message got there.

The separate-conversations case needs care. A failed channel request in one conversation must not be treated as a failure for the whole sender or manager. The test queues an SMS while the cellular account is down, then has the IM account refuse a channel request. Only the IM message should fail, with the manager's "no such contact" reason. The SMS must stay pending and go out once the connection comes back.

For a message the manager refuses while sending, the order of signals matters to callers. messageFailed must come before messageStatusChanged for that message, and the next message must still succeed. I will record both signals into one list and compare the exact order.

Other parts need changes to support this. ChatSession needs a way to report the refusal reason, and it must turn away oversized messages before the send call returns. The test connection manager control needs to fail a send or a channel request with a given message, and it needs a way to clear the record of sent messages. The command-line tool probably should print the reason and the new status too. One test will go through every value of the status enum and check four things: each description is real text and not the "error N" fallback, no two descriptions are the same, only zero counts as success, and an unknown code such as 99 still gives "error 99".